The source is out of step with the project's formatting style. In TForm2::fitToFont the table of controls and their rectangles is aligned with extra padding between columns. In BitBtn1Click a short message call is wrapped onto two lines although it fits on one. The same kind of drift shows up in other files. The code should read as the formatter would produce it, so that later diffs show only real changes.

This is whitespace only and changes no behaviour. The controls array in fitToFont pairs each widget with a QRect. Its columns are padded wider than the longest entry needs. I tighten the padding so each column lines up on its widest item, for example the Label4 and CheckBox1 entries. The values for Label1 through BitBtn3 stay the same, and so do the client size of 315 by 167. In BitBtn1Click, the dialogs().message call with the "Точность будет не более 0.01" text and QMessageBox::Information goes onto one line. The check against 0.0099L and the reset of Edit1 stay as they are.

I let the project's formatter settle the layout rather than hand-placing it. Elsewhere the same pass joins a placeInArea call into one line and breaks a long cp1251ToUtf8 line. That probably means the column limit sits between those two lengths. No test is needed beyond a build. Running the formatter in check mode over these files should report no further changes.